The main window reaches the slide show, the catalogue editor, the options dialog and the effects dialog through four program-wide pointers. The program start and every test that builds these windows have to set those pointers and clear them again, and a pointer left stale after a window is freed is easy to miss. The dialogs also take the whole main window and include its header. I want the main window to be handed the windows it drives, and each dialog to depend only on what it actually needs from the main window. It must keep working when some of them are absent, as in tests.

Today the main window header declares `wDiaShow`, `wDbEdit`, `wNorbelPixaLumeSettings` and `wFotoEffects` as globals beside `wNorbelPixaLumeMain`. The program start fills them in creation order and nulls them one by one on teardown. Commands such as `acViewFileExecute` and `acEffectsExecute` check and call them directly. The options and catalogue tests repeat the same set-and-clear dance. A test that forgets the reset leaves a dangling pointer for the next one. The dialogs are constructed with a `TwNorbelPixaLumeMain*`, so the effects dialog includes the main window header only to reach `IniFile`. The slide show already works differently: it takes `&main->ViewerHost()`, a narrow host the main window owns.

I follow that viewer-host pattern for the rest rather than inventing something new. The main window gets setters for each of the four windows, which the program start calls right after creating each one. Where the window keeps one, I store it in a `QPointer`. A freed dialog then reads as null in the existing `if (FViewer)` and `!FEffects` checks, so no one has to clear it by hand. The reverse-order teardown in the program start can stay as it is without the nulling lines.

In the other direction, the options dialog, the catalogue editor and the effects dialog each get a small host interface. The main window owns them as `unique_ptr`s, created in its constructor next to `FViewerHost`, and exposes them through accessors returning references. `TMainWindowOptionsHost` needs private access, so it becomes a friend. `wNorbelPixaLumeMain` stays, because its close ends the run. The forward declarations for the new host types go into this header. `GlyphIcon` also leaves this header; I still need to check where it is declared now, so its callers keep compiling.

The main window source swaps the globals for its own members. `TwFotoEffects` takes a `TEffectsHost*` and gets its settings file from the host when none is passed. The same change is probably needed in `TwDbEdit` and `TwNorbelPixaLumeSettings`, and any other users of the removed globals need a look. The tests should show that the window works with only some dialogs set: commands must do nothing quietly when their dialog is missing. They should also show that freeing a dialog before the window leaves no dangling reference, and that an effects save still refreshes the thumbnail.